On the first page of the diagnostic data wizard, pressing Next without a valid number of points or without a chosen rate of data collection just leaves the user on the page, with nothing saying why. The page should say what is missing: "Enter a number of points greater than 0." and/or "Choose the rate of data collection.". The wording should follow the fields as they change, and it should be laid out in full. Separately, the running counts in the diagnostic data wizard and in the data logging dialog must show their digits uncut, top and bottom, in both English and Chinese.

Today diagnosticWizardNeedsPointsAndRate only checks that Next refuses. With "abc" in inputPoints and rate index 2 the wizard stays on page 0. With "10" and rate index 0 it stays again. With rate index 1 it moves to page 1. Nothing in the test asks what the user is told, and probably nothing is told. The refusal is right, but it is silent. A user who typed "0", or left the combo on its first entry, has to guess which field is wrong.

I want a label on the first page that is visible from the start and empty until Next is first pressed. After a refused Next it names each missing input. Both lines appear together, joined by a newline, when both are missing. Once shown, the label should track the fields live: fixing the rate alone leaves only the points line, and "1" clears it. I prefer an inline label to a message box. A modal box would tell the user once and then go stale, while a label beside the fields can follow them. The test can then hold the label once and read its text after each edit.

The edge cases I want pinned down are all on the points side. Non-numeric text ("abc") is refused, "0" is refused, and "1" is the smallest accepted value, matching "greater than 0". On the rate side, index 0 counts as no choice and index 1 is a real rate. Going from two lines to one, and back, changes the label's size hint. The relayout may only settle after queued events have run. So after the first refusal I use QTRY_VERIFY2 to check that the label's width and height reach its sizeHint, and I print the actual size when that fails.

The counts are a separate complaint of the same kind: text painted into a box too small for it. The wizard's data_count and the data logging dialog's pointWidget are TextWidgets. I need to check their digits at the sizes they open with, in English and in Chinese, because a Chinese font can be taller. The test runs once per language row, through the language helpers that the other diagnostics tests also pull in. It probably relies on the readout-cut helper from the shared text-room header, which returns an empty string when the text fits. For the wizard, I enter 10 points at rate index 2, step from page 0 straight to page 2, press the start button, and wait until the count reads "10". For data logging, I queue a save file name and tick real-time averaging with 1 averaged point out of 3 total. I press OK, wait for the count to read "1", then wait for the dialog to close itself. When QV_GRAB_DIR is set, each dialog saves a picture so the result can be checked by eye.

Outside this file, the wizard needs the label, the validation that fills it, and live updates on both fields. Both TextWidgets probably need heights that fit their font. The Chinese catalogue needs the two new sentences, or the Chinese row will show English text. The test file also needs the headers for QDir, the language rows, the text-room check and DataLoggingClass.

The test should pin down four things. It should check the exact wording and its order, points before rate. It should check that the label follows each field without another Next. It should check the label's full size after relayout. And it should check that neither count is clipped in either language.